The trainer keeps no record of how a learner is doing. It never shows how long an answer took or whether it was a mistake, and it has no Progress menu. Learners want a journal of their answers. They want to see and export their progress and to reset it. They want the option to practise weak notes and to resume where they left off. They also want an optional line that shows the time taken and any mistake. That line should sit beneath the keyboard window and appear only while its option is on, so the window looks as it does today when the option is off.

Today MainWindow::BuildControls creates a widget for each control kind in the layout table and places every one with setGeometry inside the scaled client area. SyncControl pushes text or captions into those widgets. BuildMenus turns every non-parent item into an action with a triggered handler, so there is no way to express a separator. The model side is gaining a new StatusLine control kind and a Progress menu that includes a separator entry using kMenuSeparator, and the Qt window has to render both.

For the time-and-mistake line I could make an ordinary label inside client_ at the layout's rectangle. That would put it inside the scaled layout and make the window a fixed size whether the line is shown or not. Using QMainWindow's statusBar() is a better fit. It sits under the central area and outside the layout, and the window grows by its height only while it is visible. So for StatusLine I hand out statusBar() as the widget, turn off the size grip, and skip setGeometry for this one kind. Its font and visibility still go through the common path. In SyncControl the control's text goes to showMessage. Separators in BuildMenus get a check on layout.caption == ui::kMenuSeparator before the plain-action branch, so they get no triggered connection.

The form also needs to know where the journal lives, so formServices.journalPath is taken from WindowServices. The Progress window itself is not wired to the form yet. A comment should say that until formServices.progressView is assigned, the menu item reports that it cannot be shown. Because this one case takes the window's status bar instead of a widget parented to client_, I should check that nothing in BuildControls assumes its widgets live inside client_.

A test should start with the line hidden and record the client height. It should then trigger ShowTimeAndMistake and confirm the line is visible with its top at or below the client's bottom. After advancing the clock and answering correctly, the status bar's currentMessage should read "1.4 s". Toggling the option again should hide the line and leave the client height unchanged.